The panel tests cannot drive the audio state the panels show but only the engine sets. That state includes engine status, virtual mic install progress, driver update availability, AI denoiser state, calibration levels and the calibration summary. Without this, widgets like the input gain section's result line and calibration guide cannot be checked.

The test probe for AudioInputManager reaches private members, but only some of them: gain get and set and the gain range. The new panel tests, such as InputGainSection and AudioControlsView, need to put the manager into states that normally come from the engine. Examples are a calibration summary string that should win over the makeup gain line, or live calibration level and speech peak readings, where the speech peak changes the CalibrationPane verdict. Public setters would let any caller fake engine state, so I'd rather add static forwarders to the probe, the same way setGainDecibels already works.

I'm adding forwarders for engine status, installing virtual mic, mic driver update available, AI denoiser state and calibration summary. I'm pairing level and speech peak in one call, setCalibrationLevels, because the tests set both together. The strings are optional so that tests can clear them with nullopt. This assumes the private setters exist under those names on the manager, which I still need to check. The tests should pin down that the result line shows the summary when one is present and otherwise falls back to the makeup gain text. They should also check that the calibration verdict follows the new speech peak.